Importing an iCalendar file over the bus always drops the events' power actions, and the caller only gets back new ids and a list of skipped events. A client that wants to keep power actions cannot ask for that. A client that wants the full report of what was updated, left unchanged or left out cannot get it. Both should be possible over the bus, and existing callers of Import should keep working.

Today the bus service's Import takes the calendar and returns a QList<int> of new ids, with a `skipped` out-parameter of strings. So there is no way to pass options, and the richer CalendarTransfer::ImportReport cannot travel whole. The client's importCalendar builds its report from just those two values. Changing Import's signature would break any existing bus caller. So I keep Import as it is and only sharpen its comment to say power actions are dropped. Next to it I add ImportWithOptions, which takes an options map and returns the report as a map. Maps let options and report fields grow later without another method.

The report encoding belongs in one place. Static reportToMap and reportFromMap on the service let the client decode exactly what the service encodes: "added", "updated", "unchanged" as int lists, "skipped" and "leftOff" as string lists, and "skippedCount" as an int. The client passes "withPowerActions" and decodes an empty reply as an empty map. Its importCalendar gains an ImportOptions parameter, default {}, and the interface it overrides probably needs the same. Tests should round-trip a report through both helpers, check that missing keys decode to empty values, and check that power actions survive only when asked for.